The two-monitor end-to-end test that switches a monitor off and on during a saver run has two problems. First, it runs on any machine with two monitors. On a developer's or tester's real desk, that means a physical screen goes dark without anyone agreeing to it. It should only switch monitors off on a test display of its own, or when the person running the acceptance kit has explicitly allowed it with --switch-monitors. Otherwise it should skip and say why. Second, it only exercises the last monitor. With three or more monitors, every non-primary monitor should get the off-and-on treatment.

Right now RunFollowsASecondMonitorSwitchedOffAndOn starts the saver with /s and checks that every monitor is covered. It then builds a single support::SwitchedOffMonitor for monitors().back(). While that monitor is off, and again once the scope ends and it is back on, it checks coverage and that the saver is still running. Nothing gates this. Anyone running the suite on a real multi-monitor desk has a screen switched off under them. Also, only the last monitor is ever tested.

For the gate, I'll add a small helper, monitorsMaySwitchOff(). It returns true if PLOVIX_DISPLAY is set at all, since that probably means the test owns its display. It also returns true if PLOVIX_SWITCH_MONITORS is exactly "1". I'll read that value into a two-byte buffer. GetEnvironmentVariableA then returns 1 only for a one-character value that fits; a longer value returns the required size instead, so it won't be mistaken for permission. The value is only meant to be read as "1", but a stricter check is cheap. When the helper says no, the test calls GTEST_SKIP with a message naming both ways to allow it. A skip reads as deliberate, whereas a silent pass would hide that nothing ran. The acceptance kit's run-acceptance.cmd still needs a look: it has to accept --switch-monitors and set PLOVIX_SWITCH_MONITORS=1 for the test process. That part lives outside this file.

For coverage, I'll loop the index from 1 up to _desktop.size(), on the assumption that index 0 is the primary. Switching the primary off would change what the run's mode means, and that is a separate question. Each pass opens its own scope around SwitchedOffMonitor for monitors().at(other), so the monitor comes back on before the next one goes off. Both the "off" and "on again" checks stay inside the loop, and their messages include the index so a failure points at a specific monitor. Using at() rather than indexing means a mismatch between _desktop and monitors() throws instead of reading past the end. With exactly two monitors the behaviour matches the old test. I need <cstddef> for std::size_t.

The test should pin down three things for each non-primary monitor in turn: the covers follow while it is off, the saver keeps running, and the covers follow again once it is back. The run should still end on a space key as before. On an unapproved machine, the test must skip rather than touch any display.